Today the depth feed node rejects EnableBodyTracking at build-up with a configuration error saying no body tracker is available. Users who want skeletons from the depth camera cannot get them at all. The node should be able to run a body tracker on its captures and publish each tracked result as frame signals. Those signals should hold per-body joint tables and the body ids, plus the same bodies in the marker board's frame once a board pose is known. Skeletons should optionally be drawn into the displayed and recorded images, and a person close to the camera should pause the point cloud.

Right now the header comment says body tracking is not available, and BuildUp throws a configuration error as soon as enableBodyTracking is set. The capture path in Process is simple. If an image output is on, it calls GetCapture, adds the capture signal and goes on, and the frame is stamped with the host time at which the capture was fetched. There is no tracker handle, no body state and no signal ids for bodies. So the config key exists but always fails, and the remedy is to build the feature rather than relax the check.

The main difficulty is that a tracker hands results back later than it takes captures in. I cannot just grab a capture and read bodies off it. Each call has to put this call's capture into the tracker and then pop the oldest result that is ready. If nothing is ready the call returns Break. The frame's capture signal and its time stamp then have to come from the result's capture, not the one I just fetched, or the images and skeletons would not match. That is why the header text about the time stamp needs an added clause for body tracking. It is also why capturing has to be true whenever tracking is on, whatever the image outputs say.

I could have kept tracking as a separate stage after the normal capture path. That would pair each skeleton with the wrong images as soon as the tracker has any latency. So I am splitting the work into small members. CreateTracker is called from OpenDevice once the calibration has been read, and EnqueueCapture and PopBodyFrame drive the queue. AddBodies and AddBodiesInBoardFrame build the two signals, and BodyCount and ReadSkeleton read the tracker's output. Project turns a 3D joint into a pixel in the colour or depth camera, and Overlay picks the joints to draw. The tracker handle lives next to the transformation. The latest result's ids, joint pixels in both images and joint depths stay as members until the next result arrives. The overlay and the point-cloud pause need them after the signals are built.

For the signal layout, the bodies signal carries a Float [32, 13] table per body. The board bodies signal carries Float [32, 5] per body, and only when markers_.boardPoseValid is set. Both end with a UInt32 ids array. Each body's array semantic is ((id - 1) mod 100) + 1 in unsigned arithmetic, so id 0 wraps to 96, and ids 1 and 101 collide. The header comment should state that plainly rather than hide it. The frame signal list in the header gets the two new ids at the top, in the order they are added.

There are edge cases to handle. An enqueue can time out or fail, and so can a pop. The tracker takes 16 captures and then enqueueing times out. A skeleton may fail to read for one body id while the others still work. With latency there are no results for the first few calls. When a joint is nearer than DepthPointCloudFarDistMM the point cloud should pause. Tracker creation can fail and must throw like the other device failures. Those can be fed from the simulated device's SimulatedTrackerOptions and ScriptedBodies.

Tests should check several things. EnableBodyTracking no longer fails at build-up, and with no image outputs it still captures. Under a nonzero latency the first calls Break and later frames carry the capture of the matching earlier result. The joint tables have the stated shapes and the ids arrays list the bodies in order, and the semantic wraps as described. Board bodies appear only after a board pose exists. A skeleton read failure or a pop failure is handled without breaking later frames. A body walking within the far distance pauses the point cloud.